When the application fails at startup, its error box always tells the user to look in qsnclient.log for details. If the folder is read-only, that log could not be written, so the message sends the user to nothing. The box should say instead that the log could not be written.

Right now StartupFailures::Show builds both the English and Russian texts with a fixed tail, "More in the log: " and "Подробнее в журнале: ", followed by the path from PathInWorkingDirectory. It never checks whether anything reached that file. In a folder the user cannot write to, such as a read-only share, the log file handle in the logging code stays empty, so it converts to false. I need a way to ask the logging code whether its file is open. I'll add a small query next to OpenLog and CloseLog that returns whether log_file is set, and document it in the header. I won't try to guess writability from the path.

In Show I read that flag once and pick the tail in both languages from it. I still print the path when logging failed, because it tells the user where the write was attempted. One edge case: before OpenLog runs, the query also returns false. So a failure reported before the log was opened is described as an unwritten log, and that is accurate. A test should cover both states of the flag and check the wording in both languages.